When a window whose client area has a fixed size is moved to a monitor with a different DPI, it first gets scaled as a whole, frame included, and only afterwards has its client area corrected. That means it is sized twice and may briefly show the wrong size. Such a window should arrive at its exact size for the new DPI in a single step, where the system allows it.

Today, on WM_DPICHANGED, ChangeDpi re-applies fonts and calls SetWindowPos with the suggested rectangle. The system computes that rectangle by scaling the whole window, frame and all. For a form with fixed_client_, the frame does not scale the same way as the client area, so SizeClientArea then resizes the window again. On Windows 10 the system sends WM_GETDPISCALEDSIZE before the move and accepts a window's own size for the new DPI. I can answer it for fixed-client forms with the exact outer size: scale design_width_ and design_height_ to the new dpi with ui::Scale, then grow that rectangle by the frame at that dpi. The Windows 7 headers lack the message, so I define its value 0x02E4 as a constant. The frame helper, AddFrameForDpi, looks up AdjustWindowRectExForDpi at runtime and passes the window's style and extended style. When that function is missing, I fall through to default handling and the old path still applies.

I keep the SizeClientArea call in ChangeDpi because the whole-window scaling still happens before Windows 10, and when the message isn't sent for a shown window. I add a comment there saying so. Windows sized by their outer size must not answer, so the check stays limited to fixed_client_. The test should send the message and expect an answer exactly when the window is not outer-sized. It should build the suggested rectangle from the answer and check that the final window rect equals it, so nothing is corrected afterwards. Under Wine that equality holds only at the starting DPI, because Wine draws frames at the process's initial DPI.